When a voice pack is rebuilt, each aya's picture and recitation should be copied from packs of that voice already on disk, so rendering and speech synthesis are not redone. Today the lookup trusts the registry's sura range to pick a pack and reopens pack files for every single aya, which is slow. It can also pull from the very pack currently being written. Reuse should check what a pack actually contains, open each pack once per build, and never read from the output being produced.

Today Reuse is called once per aya from the worker loop. For each call it rebuilds the voice directory from out_ and voice.folder, walks PackRegistry::Table(), skips entries whose sura range does not cover the key, and opens a fresh KelRes for every candidate before extracting PictureName and SoundName. So a build of thousands of ayas opens pack files thousands of times, from several threads at once. The range check is also only a guess about which pack holds an aya. An entry whose range matches but whose file lacks the entry ends the lookup in the wrong place. The pack at `path`, the one we are about to write, is an equally valid candidate and may be stale or half-written.

I will open the donor packs once, right after mkpath creates `dir` and before the workers start. A new Donors(dir, path) walks the registry, skips the file equal to the one being built, and keeps every pack that opens successfully. Reuse becomes static and takes that vector. Instead of using the sura range, it asks each pack whether it Contains both the picture and the sound names, and only then extracts. Passing `dir` in removes the duplicated path logic and the need for the Voice argument. The range filter could have stayed as a shortcut, but Contains is the real answer and is cheap once the pack is open.

Worker threads share the donors vector read-only, so I still need to check that KelRes::Contains and Extract are const and safe to call concurrently, and that KelRes is copyable as push_back requires. A pack holding only one of the two entries should fall through to the next donor. Tests should cover three cases. An aya present in another pack is reused, not regenerated. The pack being rebuilt is never used as its own donor. A pack whose range matches but which lacks the entries does not block reuse from another pack.